When a stimulus cannot be played, the refusal only says "This device cannot play "S1.wav"." and gives no reason. The user cannot tell what to fix. The message should also say why, for example that an 8-bit file needs 16 or more bits per sample.

Today the refusal message for an unplayable stimulus is just a headline naming the file. Every cause gives the same text: an 8-bit WAV, a sample rate the output device does not accept, and so on. The user has to guess at the reason. I want a second line that states the cause. For 8-bit samples that line is "Its samples have 8 bits; 16 or more are needed." For a rate mismatch it names the output device "default" and the rate, 48000 Hz, and points to Tools > Option Settings > Play.

Putting the cause in the shown text means tests that compare the whole text have to spell out both lines. The audition test for the 8-bit file should pin the exact English wording. It should also keep checking that the audition never starts and that no frames are sent. Tests that only care about the headline, such as the Japanese drop and JACK rate refusals, probably move to a headline-only helper. That keeps them from depending on the detail text.